Several tests wait for an asynchronous outcome, such as a flushed log file or answers a responder has sent. Each one does this with its own hand-written deadline-and-sleep loop, using different timeouts and poll intervals. These waits should share one consistent polling behaviour, so the tests are easier to read and no longer drift apart.

The LoggerRegistry file-sink test logs a line and turns on spdlog::flush_every with a one-second period. It then polls readFile(file) for the expected "[FilesystemUtils] [info] reaches the file" text. The loop runs until a five-second steady_clock deadline and sleeps 50 ms between reads. When it finishes it checks a found flag and prints the file contents on failure. The service flush test does the same with 20 s and 100 ms, and the responder's waitForAnswers uses 5 s and 5 ms. These are three copies of one idea, each with its own timing.

I'm moving all of them to a shared eventually helper from test_wait/Eventually.h. That helper takes a predicate and reports whether it became true. In this test the predicate is the file search itself, and readFile(file) is still streamed into the failure message. I still need to check what timeout the helper uses. This test depends on a one-second periodic flush, so the helper's budget must cover several flush periods. The service test's budget was 20 s, so the helper's default probably needs a look against that too. The cleanup that follows, re-registering empty sinks and removing the directory, stays exactly as it is.